Numeric entries such as atmospheric pressure, ratios and SHF are read with the C runtime's locale-sensitive parser. Under a locale whose decimal separator is a comma, "101.325" or "0.95" can be cut short at the dot. That gives wrong coil capacity and chart results. Numbers should parse the same way in every locale.

CCoilCapDlg::Calculate gets the pressure P by running std::atof on the chart graph's m_strPressure string. std::atof follows the current C locale. If the process locale uses ',' as the decimal separator, parsing stops at the '.', so the pressure and everything computed from it is wrong. The same call appears in the SHF, mix, slope, hot-water, wall-component, year-temperature and ETD code, so fixing only this dialog would leave the rest inconsistent. I'm sending all of them through one shared helper, platform::LeadingDecimal, in a new DecimalNumber.h. It should keep atof's leading-prefix behaviour but always use '.'. That is better than changing the global locale, which could affect other formatting.

The std::atoi calls on point indices stay as they are, since integers don't depend on the locale. CCheckData::atof_e still needs a look to see whether it has the same problem. Tests should show that "101.325" parses exactly under a comma locale, that "12abc" gives 12, and that an empty string gives 0, as atof does.